When a refresh of many feeds is running, the viewer window gives no way to stop it and no sign of how far along it is. The Refresh control should turn into Stop while a round of several feeds runs. Pressing it should end the round and leave the news as they were. Afterwards the control should go back to Refresh.

Today UpdateCommandStates only sets each action's enabled state from IsViewerCommandEnabled, so the Refresh action keeps its "Refresh" text and reload icon whatever is happening. The idle code now reports a running round through RefreshRoundStatus, which returns a non-empty string only when the round covers more than one feed. I can use that one signal to decide the label. If m_staff is set and the status is non-empty, the Refresh action becomes "Stop" with SP_BrowserStop, and otherwise it is "Refresh" with SP_BrowserReload. I would rather relabel the existing action than add a separate Stop action, because the shortcut and menu slot then stay the same.

Several other pieces have to line up with this. Refresh must stop the round when one is running. The command context needs a flag so the action stays enabled even with no subscription selected. DrawStatus should schedule a command update so that starting and ending a round refreshes the label. A test should check that the text reads "Stop" and is enabled during a Refresh All, and reads "Refresh" again after stopping, with the listings and access errors unchanged.